The address of the built-in pictures, style sheets and pages is spelled out by hand in many places. The search report header, the search page head, the chapter page header, the label bar, the information page and the main window's navigation targets each repeat the scheme and host literally. The scheme handler keeps its own copy as well. If one copy is changed and another is not, pictures and styles quietly stop loading. Every generated page and every navigation should take the address from one shared definition, so that all of them stay consistent.

In this file, HeaderHtml writes the res-scheme prefix literally twice: once before the picture name and once before the tr_gif spacer. SearchPageHtml relies on kSearchPageHead and kSearchPageTail, and the head holds the same prefix in its stylesheet link. The handler that serves these requests compares against a separate lowercase host constant, and the scheme name it registers is a third literal. Nothing ties these copies together, which is the root of the problem. The plan is to move everything onto the shared ResourceAddress header, which provides a root string, kResourceRoot, and a ResourceUrl(name) helper.

For HeaderHtml the picture name is a const char*, so appending kResourceRoot and then the name keeps the existing reserve-and-append style. The search page head can no longer be a constexpr char array once it is built from ResourceUrl, so I drop those two constants from their header. I build the head once as a function-local static std::string and keep the tail as a local constexpr array. The reserve call then uses head.size() rather than sizeof. The scheme handler should derive both its host and its scheme from the same root through QUrl. Its host comparison stays case-insensitive, so a mixed-case host in the root still matches. The main window's Navigate should take a bare page name and expand it itself.

A test should assert that the search page and header output are byte-for-byte what they were before. That covers the stylesheet link, the picture prefix and the tr_gif tag. A second test should check that ResourceUrl of a name equals kResourceRoot followed by that name, so every builder and the handler agree.